A worker's job pick can't be abandoned while another pick is in progress. Picks are serialized by a coroutine mutex, and a pick waits for that mutex before it looks at its abandon token. When one pick sits in a long exclusive wait for its siblings, every other pick is stuck behind it, even one whose thread has been told by a signal handler to abandon. An abandoned or shut-down pick should end at once. An exclusive job whose pick is abandoned should come back right away so the caller can return the claim. Picks should still go one at a time, oldest first.

Today the mutex is a one-permit `Notify`. `lock()` waits for the permit and returns a `Guard`, and the `Guard` notifies again when it is destroyed. The header warns never to use `lock()` as a branch of a select, because a permit handed to a losing branch is lost with it and the mutex stays locked forever. That warning is the cause of the bug. `pick_job` can't race the lock against `shutdown.wait()` or `abandon.wait()`, so it locks first and only checks cancellation afterwards.

I want a wait that can lose a select without losing anything. So I separate the place in the queue from the act of waiting. `take_turn()` returns a `Turn` that owns an id in a shared `State`. That `State` holds a `std::mutex`, a `held` flag and a deque of waiting ids paired with a `Grant`. The `Grant` is a broadcast-mode wait state that is signalled once, when the lock is given to that turn. Because it is broadcast and stays set, waits on it can come and go, and a wait started after the grant completes at once. The `Turn` destructor calls `leave(id)`. That call probably does one of two things. If the turn is still queued, it drops out of the queue. If the turn held the lock, it gives the lock to the oldest remaining turn, or clears `held`. I still have to write `take_turn` and `leave` so they grant immediately when the lock is free and keep the order oldest first. The `std::mutex` is there because picks can run on different strands, so the structure has to be thread-safe.

There are a few edge cases. A moved-from `Turn` has a null `state_` and must do nothing on destruction. Move assignment stays deleted. `State` is held through a `shared_ptr` so a turn can outlive the mutex. Ids come from a monotonically increasing 64-bit counter. A turn that loses the select and is then destroyed either leaves the queue or, if the lock reached it in the meantime, passes the lock on. Either way nothing leaks.

In `pick_job` I check shutdown first, then take the turn and select `turn.wait() || shutdown.wait() || abandon.wait()`. If the turn doesn't win, it throws "shutting down". Inside the exclusive wait loop, an abandoned pick returns the job for the caller to give back. I also update the `pick_job` doc comment. I'll add two tests. The first shows that an abandoned pick, spawned on another strand while the first pick sits in its exclusive wait, finishes within the timeout with "shutting down". The second shows that an exclusive job whose pick is abandoned after about a second comes back as the picked claim well before the sibling finishes.